`pumpctl write` is a standalone function that parses its own whole command line. It does not plug into the shared command structure the other pumpctl commands probably use. So its help, its common options and how it is dispatched can drift from the rest of the tool. It should be a regular pumpctl command like the others.

Today the header exposes only runWriteCommand, which takes the whole argument list, program and command word included, and returns 0, 1 or 2. Every option it reads, it parses itself. PlanWrite also writes through QTextStream references handed in for out and err. Meanwhile the shared console now takes results, problems and progress, and progress only shows when Console::showsProgress() allows it. Keeping a hand-rolled entry point means duplicating option handling that the command line framework in commandline.h probably already does.

So I turn write into a WriteCommand deriving from PumpCtlCommand, named "write". It declares its synopsis, summary, own options and the shared options it accepts. It runs with the parsed QCommandLineParser and CommonOptions. The 0/1/2 exit meanings should stay. The dispatcher needs to register the command, and the old runWriteCommand callers must go. Tests should confirm that `write PLAN.csv --restart-wait 0.5` still parses and gives the same exit statuses and the same per-pump result lines on standard output.